The preview machinery (scene, worker, grid, capture sink) lives under the editors area even though it is its own subsystem. Preview code should be its own module with its own namespace, and the desktop preview dock should use it from there. That keeps the editors code about editing and makes the preview easier to grow and test on its own.

Today the dock's header includes "editors/preview_worker.h". It declares takeScene with a shared_ptr to const editors::clsPreviewScene and owns a unique_ptr to editors::clsPreviewWorker. Once the preview files sit under preview/ with a preview namespace, this header has to point at "preview/preview_worker.h" and name preview::clsPreviewScene and preview::clsPreviewWorker. Nothing else changes. The dock still depends on editors::clsSession, so "editors/session.h" stays, and the members, their order and the public slots stay as they are. I am not adding an alias from editors to preview for compatibility. A clean rename makes the compiler find every stale use.

Other places need the same rename. The dock source uses preview::kDefaultPreviewCap and constructs the worker. The view header and its benchmark name preview::clsPreviewScene. The preview tests use preview::clsCaptureSink and the moved includes. modPreview functions such as buildScene keep their names. The existing tests are the check: they should still compile and pass. Of those, the newest-request-wins worker test most directly covers what the dock relies on.